The end-to-end tests for `hintboard shortcuts` should build and run, but the fixture-based tests fail to compile. Inside those test bodies, the small struct that holds the exit status and captured output of a `hintboard` run is shadowed by a same-named member of the GoogleTest base class. The command is new, with its own exit statuses (2, 4, 5, 0) and messages, so these tests are the main check that the real executable behaves as documented. The fix should leave every assertion meaning exactly what it means now.

The test file defines a small struct, `Run`, in an anonymous namespace, with an `int status` starting at -1 and a `std::string output`. A helper, `hintboard(arguments, errors)`, builds a shell command from `HINTBOARD_EXECUTABLE`, opens it with `popen`, and returns one of these. With `errors`, it keeps standard error instead of standard output. The helper sits at namespace scope, where `Run` resolves fine. The trouble is in the `TEST_F(ShortcutsCommand, ...)` bodies, which declare `Run run;`, `const Run text`, `Run missing`, `Run noMenuBar`, `Run bad` and `Run help`.

A `TEST_F` body is a member function of a class derived from the fixture, and the fixture derives from `testing::Test`. As I understand it, `testing::Test` has its own member function named `Run`. Unqualified lookup inside a member function searches the class hierarchy before the enclosing namespaces. So `Run` in those bodies finds the inherited member function rather than my struct, and declarations like `Run run;` are not valid type uses there. This is a name clash, not a logic error in the tests.

I could keep the name and qualify every use inside the tests, but that is noisy, easy to forget in the next test, and leaves a trap for whoever adds one. Replacing the explicit declarations with `auto` doesn't work everywhere either. In `PrintsMousepadsMenusAsJSON`, `run` is declared before the `DesktopSession::waitUntil` lambda assigns to it, so that declaration needs a named type. Renaming the struct to a word with no meaning on `testing::Test` is the simplest fix. I'll use `Outcome` and apply it everywhere, including the helper's return type and its local variable, so there is one name for one thing.

Nothing else has to change. The helper's behaviour, the redirections (`2>&1 >/dev/null` versus `2>/dev/null`), the default status of -1 when `popen` fails, and every expectation stay as they are. I'll keep the variable names such as `run`, `text` and `bad`, because they don't collide. They are locals, not types.

The tests already pin what matters, so the real check is that they now compile and run against the built executable. `--app no-such-application` gives status 4 and mentions that no running application has that name. Using the test program's own pid gives status 5 with "has no menu bar". Each malformed argument set gives status 2 with the `usage: hintboard shortcuts` text. `--help` gives 0 and mentions "Exit status:". The JSON and text output for mousepad are checked as before. Those match the exit codes and usage text the shortcuts command defines, so once the tests build they should exercise them unchanged.